Loading or parsing a virtual headset scenario currently reports failure through a bool plus two out-parameters: the caller's scenario object and an error string. Every call site has to declare both first. On failure it is unclear what the caller's object holds. The two functions should hand back the parsed scenario or a one-line problem as a single result. A failed load or parse should give no partial scenario. The problem wording, including the open, read, file-type and size messages, should stay as it is.

LoadScenarioFile opens the path without blocking and refuses anything that is not a regular file. It reads in 4096-byte chunks while the text is at most kMaxScenarioBytes and retries on EINTR. Every failure writes a message into `error` and returns false, and at the end it hands the text to ParseScenario with the same out-parameters. ParseScenario copies into the caller's scenario only on success and clears `error` then. So the contract is already "all or nothing", but the signature doesn't say so. Callers must pre-declare a scenario and a string, and the tests even seed SensorCount to check the object is untouched.

A Result<VirtualHeadsetScenario> type expresses this directly, and Fail(...) keeps each early return to one line. I'm changing the header, ParseScenario and the helper CheckNesting along with this loader, so the whole chain returns results. LoadScenarioFile can then simply return ParseScenario(text). I'm keeping the O_NONBLOCK open, the FileCloser, the S_ISREG check, the chunked read loop and every message string unchanged. The nonexistent-path test still expects the exact text "cannot open: No such file or directory".

The other call sites of both functions need converting too, beyond the tests I know about; I still have to find them all. Tests should check .Ok and .Error in place of the bool and string. The old "scenario left as it was" check becomes a check that a failed result's Value has the SensorCount of a default-constructed scenario. The file-loading tests should still cover missing paths, non-regular files and oversized input with their exact messages.